The test PostgreSQL server can be started, stopped and restarted, but it cannot act like a host that hangs. In that case the sockets stay open and the kernel still acknowledges TCP, yet nothing ever answers. Our integration tests therefore cover a database that goes away cleanly, but not one that stops responding. We need the test server to be able to freeze in place and later resume. A test can then check that the journal server answers 503 within seconds instead of hanging, and that it serves normally again once the database comes back.

The test harness runs a real postmaster out of a temporary data directory. It can start the server, stop it, and in its destructor stop it with "-m immediate" if it is still running. Stopping closes connections, so the client sees resets or refusals straight away. That path is already tested. What is not tested is a database that accepts bytes and never replies, which is the case where statement and connect timeouts matter. I want a freeze that keeps every socket open and answers nothing, and a thaw that undoes it.

Sending SIGSTOP gives exactly this. A stopped process keeps its file descriptors, the kernel still completes handshakes and acknowledges data into the socket buffers, and nothing gets read. Stopping only the postmaster is not enough, because backends already serving the pool's connections would keep answering. So I stop the postmaster and every process whose parent is the postmaster. The postmaster's pid is the first line of postmaster.pid in the data directory. To find its children I scan /proc/<pid>/stat and read the ppid. The process name in that file sits in parentheses and may contain spaces, so I split only after the last ')'. In the text that follows, the state comes first and the ppid second. I list the postmaster first and send SIGCONT in reverse order, so the children resume before the postmaster. I keep the stopped pids in a member so that thaw() signals exactly what freeze() stopped.

There are a few edge cases. If there is no pid file, or its first line does not parse to a positive pid, freeze() returns false and the test can assert on that. A child forked after the scan would not be stopped, but a frozen postmaster forks nothing new. A forgotten thaw must not leave stopped processes behind or deadlock teardown. The destructor therefore calls thaw() before "pg_ctl stop -m immediate", since a stopped postmaster could not act on the stop request anyway.

The journal server test that uses this freezes the database mid-posting. Each post must come back 503 well within a bound, and the server must keep running. After thaw(), 200s must return on their own. The per-address post limits in that test's config probably need raising, since every client posts from 127.0.0.1.